Every request for the asset-to-hex map opens, reads and parses the settings plist again, even when the file has not changed since the last request. The result should be reused while the file stays the same. A changed file should still be picked up, and a missing file or a non-regular file should still give an empty map.

Today `readAssetToHexMap` opens `m_settingsPlistPath` through `RegularFile::open` on every call and builds the map from scratch. Nothing is remembered between calls, so a frequently asked question pays for a full read and parse each time. I want an unchanged file to cost a single `stat` by path. I compare a `FileStamp` built from that `stat` with one kept in a shared cache (`m_mapCache`, holding a mutex, a stamp and the map). On a match I return the cached map. Otherwise I fall through to the existing open-and-parse path. The cache sits behind a pointer, so the const method can update it. The mutex guards it because requests can probably overlap. I hold the lock only for the comparison, not during the read.

If `stat` fails or the path is not a regular file, I return empty before opening anything. That way a pipe at the path is never opened. The file can change between the `stat` and the open. So when the fresh map is stored, the stamp should probably come from the opened descriptor's own status, not the earlier `stat`, to avoid caching new contents under an old stamp. I still need to check that the rest of the function stores map and stamp this way, and that `FileStamp` and the cache member are declared and initialised. Tests should show that a repeated call with an unchanged file returns the same map. Rewriting the file should yield the new map. Putting a pipe at the path should yield an empty map.